The conversion between the rules' WinRect (exclusive right and bottom edges) and Qt's QRect is copied by hand into several skin sources, including the check box control. The copies can drift and get the edge convention wrong. Each control should use one shared, documented conversion in both directions.

In the check box control, the anonymous namespace holds its own ToWinRect and ToQRect. ToWinRect builds left, top, left plus width, top plus height. ToQRect takes left, top, Width() and Height(). The scrollbar, the menu bar and the menu item painter each carry a copy of ToQRect. The frame painter and the menu item painter build WinRects inline. The menu item painter uses right()+1 and bottom()+1, which comes to the same thing only because QRect's right() and bottom() are inclusive. The shared qt_geometry header already has an inline ToQRect, so the local copies only duplicate it. I am turning that header into declarations of both directions, with a comment on the inclusive-versus-exclusive edges, and the bodies go in one source file.

In this file the change is to drop the two local helpers and include the header, keeping the includes sorted. Every other local copy has to go as well, or the unqualified calls inside the skin namespace may become ambiguous. A test should show that a round trip keeps a rectangle unchanged, that ToWinRect of a QRect gives right equal to left plus width, and that an empty rectangle converts correctly.